The --data help of the command-line query tool describes the default search for gegusj.rar in the wrong order. It puts the program's own folder second and never mentions the sample data file that ships with Gegu. The lookup now tries the current directory, then the user's data folder, then the machine's or system's folders, then beside the program, and last the bundled sample. The help should say exactly that. The --info description should also list every key the report now prints, including whether the file looks like a data file.

Today the usage text puts the default for --data together from a fixed opening, which says "the first gegusj.rar found in the current directory, beside the program, in the user's data", followed by dataFoldersHelp(). That function finishes the sentence with the per-platform user and system folders. On Windows they are %APPDATA% and %PROGRAMDATA%. Elsewhere they are ~/.local/share and the /usr/local/share and /usr/share folders, with the XDG note. The order it states no longer matches the search, and the shipped sample is missing from the text. The window program's help text is being reworded to the new order in the same spirit, and the two should read alike.

The fixed opening already names the current directory and then "beside the program", so the order can't be corrected inside dataFoldersHelp alone. I'm moving the whole tail into dataFoldersHelp. The shared opening keeps only "Default: the first gegusj.rar found in the", and each platform branch continues from "current directory". That keeps each branch one readable block in the true order, ending with the sample. On Windows the sample sits in sample\ beside the program. Elsewhere it sits in sample/ beside the program and in the system folders, and the XDG sentence stays at the end. I'm also trimming the function's comment, since it now covers every folder, not just the user's and the system's.

For --info, the key list grows by "looks like a data file" after "sample". That must match the key text the info report actually prints, and that still needs a check. The wrapped lines must keep the 17-space hanging indent so the column lines up. A test should compare the help output per platform, or at least assert the folder order and the sample mention.